When an attribute is dumped in full, the data section of a resident attribute should run on to the attribute's own end. That means the bytes after the stored value length, up to the attribute length, must be shown as well, because they are part of the MFT record and an examiner wants to see them. The existing test only checks that the value's bytes appear somewhere, so it would not catch a dump that stops at the value length. The size_data field must still report the stored length. A value length that points past the attribute must still be cut at the attribute's end.

The existing test for a named resident value builds a small attribute whose value is "hello" at offset 0x20. It only searches the dump for "68 65 6c 6c 6f". That passes whether the data section stops after the five stored bytes or carries on to the attribute's end, so the behaviour I want is not pinned at all. I tighten it to a whole row: the five value bytes, the three zero bytes up to the attribute's end, and then the row's trailing spacing, so nothing more can follow. I should check that dump_attribute really takes its data range from the attribute length rather than the value length, and fix it if it does not.

A hand-built attribute only proves the idea on bytes I chose myself, so I also want a case from a real volume. The /streams.txt entry in default.img fits: its $DATA holds 50 bytes, the attribute is 0x50 long and the value starts at 0x18. The full dump should therefore show 0x38 bytes: icat's 50, then six bytes of the record's own padding. I check those numbers with asserts on the record (load_u32 at 4, load_u16 at 20) and on icat's output length, so a changed fixture fails loudly instead of testing the wrong thing.

I don't hardcode the expected bytes. I take the first 50 from icat and the tail straight from the record, from attr + 0x18 + 50 to attr + 0x50. That ties the expectation to an independent reader and to the real slack, whatever it holds. To compare, I need the bytes back out of the dump. A small helper finds the "---- data ----" heading, reads the rows that begin with "0000 ", and parses the hex pairs in each row's byte columns (characters 11 to 59). If the heading is missing it returns an empty vector, so the equality fails and prints the dump.

Edge cases stay as they are. A value length past the attribute must still show only the attribute's bytes; the existing "12345678" check covers that. The size_data line must still read 0x00000032, because showing the slack must not change the reported length. The new test skips when icat is not installed, like the others that rely on it.

Together the two tests pin three things: the slack after a resident value is shown up to the attribute's end, the data heading gives the value offset, and the reported data size is the stored one.